The launcher trusts whatever version map it receives. It uses the gate's inline copy as it comes, and it writes the content servers' version_map.txt for the game or the launcher as soon as the text parses. Nothing ties a map to a release the studio actually made. When the launcher folder carries a release trust setup, every version map should carry a signature from a trusted key before any of it is used. A refused inline map should fall back to the content servers' copy. A refused server map should stop the update and leave the installed files as they are. Without a trust setup, nothing should change.

Today `ReadGameAnswer` takes `answer.inlineManifest` straight into `host().Manifest(remoteKey)` whenever the gate sends one. `RequestRemoteState::OnEnter` downloads only `names.mapName`. `OnRequestFinished` parses that text with `ParseManifest` and then hands it to `WriteVersionMap`. The map's content is never checked against anything the studio controls, so the map alone decides what gets fetched and installed.

The trust setup lives in the launcher folder, so I load it with `LoadReleaseTrust(folders.launcher)` at each point where a map arrives. Every check is gated on `trust.active`, which keeps installs without a setup on exactly today's path. In `PrepareLauncher` I also log `DescribeReleaseTrust`, so a support log shows whether verification was on. The check itself goes through one helper, `CheckSignedDocument`. It takes the save folder and a replay slot (Game, Launcher, or PreDownload for the pre-download state) and returns an empty string on success or a human-readable refusal. One helper keeps the rules identical across the inline path, the remote path and pre-download.

For the inline map, I prefer falling back over failing. If the check refuses, I log the reason, reset `answer.inlineManifest`, and let the existing non-inline branch run, so the content servers' copy decides instead. That needs the inline test split into two consecutive `if (answer.inlineManifest)` blocks, so the second one sees the reset.

For the remote map, I fetch the signature alongside the map: the map name plus `manifest::kSignatureSuffix`. `OnRequestFinished` tells the two requests apart through a `fetchingSignature` flag that is set only around the signature's `DownloadMemory` call. That works only if the request's result is delivered before `DownloadMemory` returns. It probably is, but it needs a look, because a later callback would be taken for the map itself. A missing signature is only logged and leaves `signatureText` empty, so the check refuses it.

On refusal, I clear `remote` and `Fail` with `ErrorCategory::Manifest` and a "Signature Check Failed:" prefix, before `WriteVersionMap`. That way nothing of an unverified map reaches disk, and for the launcher target the log adds that the launcher stays as it is. On success, I log that the map is signed by a trusted key. The launcher and game targets choose their own slot and `ReleaseTarget`.

Several other files change with this. Pre-download follows the same pattern under its own slot. Apply-update checks downloaded files against the signed digests before placing any of them. The publish tool's `gate` command gains `--sign` and `--signed-at` to produce the inline signature. Tests should pin down these cases:
- An inactive setup behaves as before.
- A badly signed inline map causes a fetch from the content servers rather than a failure.
- A server map with a missing or wrong signature fails with the new message and writes no version map.
- The launcher target uses the Launcher slot and release target.
- A good signature proceeds and logs the success line.